The interface table's element type is named like a spec, and the word "spec" also shows up in unrelated places, such as a VARIANT passed to GetNode. Readers confuse the two. The table's struct and its uses should read as descriptions of library interfaces, so the name says what the table holds.

KwLibraryInterfaces returns a static vector of KwInterfaceSpec. Each entry records an interface's name, its IID pointer, whether it is dual, a count, a help string and its members. That struct sits beside KwMemberSpec and KwDefaultSpec. In code that uses it, variables are called `spec`, and a test helper called Spec looks entries up by name. A benchmark also uses `spec` for the VARIANT it hands to GetNode, which has nothing to do with the table. I am renaming the struct to KwInterfaceDescription and leaving its fields and the table contents as they are. That keeps the change to naming only. I am not touching KwMemberSpec or KwDefaultSpec here.

Every user has to follow. CheckInterface takes `described` in place of `spec`, and so does the lookup pointer in CheckDefaults. The test helper Spec becomes Described. The benchmark's VARIANT becomes `selector`. Other users probably exist and still need a search. Nothing should change in behaviour, so the existing typelib checks and vtable-slot tests must still build and pass unchanged.